The QuilletApp class names its members in two styles. Some use a leading underscore (`_t`, `_background`, `_data_lock`, `_recovery_notes`, `_stop`, `_on_native_drop`). Newer ones use a trailing underscore (`settings_`, `fence_store_`). The class should follow one convention so readers can tell members from locals, and so the leading-underscore form stops spreading.

At present the restore-only constructor sets `_background` and `_data_lock`. `get_recovery_notes` walks `_recovery_notes` and translates each note through `_t`. Elsewhere the same class already uses `settings_`, `fence_store_`, `fence_windows_` and `platform_`. I am renaming the data members to the trailing form: `background_`, `data_lock_`, `recovery_notes_`, `stop_`. Member functions become plain words: `_t` becomes `tr`, `_on_native_drop` becomes `on_native_drop`, `_show_main_window` becomes `raise_main_window`. `tr` is called from outside the class, for example by the assistant host, so a short readable name is worth having.

The rename touches every caller. That includes the other constructor, the lambdas that build FenceWindows and SystemGlue, the assistant host, the AI action code and the header comment that names `_t`. Private helpers that do not need to appear in the header can probably leave it. `start_thread` is used from lambdas, so it should be declared next to `stopping`. Behaviour must not change, so the main check is that everything compiles and the existing tests still pass. No new test is needed.